When a register is left open and both its open note and its log are damaged, the start does not always refuse. A note that was emptied or cut short, with a main log record present, can be taken as vouching for a log that has actually been cut, so a truncated log may pass as sound. The wanted outcome is that any note that is not a readable record counts as no note at all. A note whose record names a different use of the log, such as a note with altered salts or another register's note, must show the cut log as damaged. Users should never be told a cut log is fine.

In store_log_verdict, the branch for a store whose main file has a log record treats only an absent note as missing, and only an unreadable one as damaged. A note of any other non-record kind, probably the empty one, falls through to the reach comparison. Its reach vouches for nothing, so a log cut to half can come out sound. I plan to make that branch depend on whether the note is a record at all. When it is not, the verdict is note_damaged if the log is there and lost if it is gone. The older-build branch keeps its separate absent and unreadable handling, because there an empty note is that build's own empty record. I will reword its comment to say so.

The tests extend the table in TheLogAndTheNoteGoneOrDamagedTogetherAreRefused. The note emptied and the log cut, and the note cut to 10 bytes and the log cut, must both be refused with kStoreNoteDamagedText. The note emptied with the log removed must give kStoreLogLostText. Two more cases check that a real record describing the wrong log use is caught by the reach comparison and gives kStoreLogDamagedText. In the first, one bit in the note's salts is flipped. In the second, the note is replaced by another register's note.

For the foreign note, I will add a foreign_note helper to the fixture. It opens a separate TempStore with its own tag and a different random seed, so its salts differ, then records one expense and returns the open note's bytes while that store is still open. Each case goes through the existing refusal check, so both the verdict and the untouched files are pinned down. I still need to confirm that flipping the byte at offset 7 lands in the salts and not in some field that would make the note unreadable.